Two typed-field edit-menu tests can pass or fail on timing rather than on behaviour. The paste test for a type-s field checks that the field still shows "x" after pasting a backslash. If the clipboard read has not finished yet, that check passes without the refusal ever being tested. The menu-letter test waits a fixed time and drains the loop a few times, so on a slow machine it may look too early or miss a second run. Both tests should check what actually happened and stay reliable on a loaded machine.

In EditMenuChangesCaseAndUsesTheDisplayClipboard, the paste case runs the "ginput.paste" item on a field holding "x", drains the loop once, and expects "x" to remain. Reading the display clipboard is asynchronous, so one drain does not guarantee the pasted text has arrived. When it has not, the field still shows "x" and the test passes without the type-s filter ever seeing the backslash. The test cannot tell "refused" from "never came". I need a sign that the paste was delivered that does not depend on whether the field accepted it.

An emission hook on GtkEditable's "insert-text" does that. It runs before the class and user handlers, so the field's filter is among the code it runs ahead of. It therefore records the text being offered even when the filter then stops it. I'll wrap this in a small RAII watcher. It looks up the signal, adds the hook, removes it in the destructor, and collects each inserted text as a string. Two details in the hook matter. The length argument can be negative, meaning the text is nul-terminated, so I fall back to strlen. The hook must return TRUE, or GLib removes it after the first emission. With the watcher in place the test waits until some insertion is seen. It then checks the inserted texts are exactly "a\\b", which also confirms the clipboard content reached an editable. Only then does it check that the field still shows "x".

EditMenuLettersRunTheirItemsOnce has a different weakness. After xdotool presses the letter, it calls wait_until with a 3000 ms limit and ignores the result, then drains five times and compares. The fixed timeout suits one machine and not another. The five drains are a guess at how long a second, unwanted run of the item would take to show. They also say nothing about whether the X server has delivered the key at all. A display round trip through gdk_display_sync followed by a drain is more precise: after the sync every event the server has sent is queued, and the drain handles it. I'll put that in a helper, handled().

The new sequence in the loop starts with handled() so the key press is in. Then it waits for the expected text with the default timeout, and that wait is now an expectation that reports the key and what the field shows. Then handled() again, so anything the same key queued a second time has run. Last comes the comparison, labelled "once". The second sync is what makes the "once" claim mean something, not an arbitrary drain count.

The test needs <cstring> for strlen. The watcher has to be created after the field is set up and before run_item, so only the paste's own insertions are recorded. The test should fix three things: the paste is observed arriving, its text is exactly the backslashed string, and the field still shows "x".